Moving a movie's index to the front can quietly produce a copy that is not the same movie. The libraries' remux drops data streams such as camera telemetry or timecode, and relocation trusts box sizes. The published copy must hold exactly the original's packets, or the move must fail and name the movie.

Today the remux path in moveIndex skips any stream that kept() rejects, and it unrefs that stream's packets. A GoPro-style telemetry track can therefore vanish from the published copy without a word. The relocation path is also too trusting: a box with a wrong size can hide a track's stco, stsc or stsz from the relocation while the demuxer still finds them. That copy may then point to the wrong bytes. I am widening relocateIndexFirst's contract so the copy is read back and compared packet by packet, positions included. A mismatch becomes an error naming the movie. Just dropping the stream silently would keep the present behaviour, which is the very thing to fix.

Both writers need one wording for that failure, so I am adding kMoveIndex in the header so the message reads "Cannot move the index of MOVIE: REASON". fail() then has to take a string_view. The remux path should refuse outright when any stream is not kept. It should also refuse when a packet has a stream index at or beyond the map's size, since such a stream appears only after the header has been read. The publish notes need rewording, because the copy now gets the index at the front only if every packet survives. Tests should cover three cases: a movie with a data stream fails rather than losing that stream, a movie whose box sizes hide a track's tables fails, and an ordinary movie still round-trips.